Some signatures in the DSP user event sink code, in both the header and the implementation, run past the project's line-length limit. Some continuation lines are also misaligned with their opening parenthesis. Examples are OnValueChanged, OnLValueChanged and the OnMemoryDone/OnRegisterDone declarations. These long and misaligned lines make the code harder to read and trip the formatter. The code should be brought into line with the house style, with no change in behaviour.

In this file, CCDspUserEvents::OnValueChanged puts its whole signature on one line, and that line is longer than the column limit the rest of the code keeps to. CCDspUserEvents2::OnLValueChanged is already wrapped, but at a point that leaves the first line too long. The fix is purely cosmetic. I rewrap each signature so the continuation parameters line up under the first parameter after the opening parenthesis. That matches what the formatter would produce. The bodies stay as they are, as do the lambdas passed to Deliver and WithObject and all parameter names and types.

The matching declarations in the header need the same treatment so the two files stay consistent. The header also has another misaligned line that gets the same fix, the QueryInterface call in CComEventSink, and a second header gets it for the CCDspRegister::GetInterface one-liner and the CCLValue constructor. There is no behaviour to test. A successful build and a clean formatter check are enough.